Recalculating on the tax form makes its multi-line text boxes flicker. Their documents get laid out again and report a change even when the shown text is the same. The college lines also close and reopen needlessly. Boxes whose text is unchanged should stay untouched.

QtControl::Text sets the text on a QPlainTextEdit or QTextEdit by calling setPlainText every time. That lays the document out anew and reports it as changed, even when the text is identical. The fix I want is to compare toPlainText with the incoming text first and skip the set when they are equal. QLineEdit keeps its plain setText path. QComboBox keeps its findText path, which already selects the matching index. I put the guard in the control itself and not in each caller, so every bound box benefits. The cost is one string comparison.

The same churn shows up elsewhere. After a save, cmdRecalculate_Click calls RefreshButtons, and that re-runs SetLEAType, which enables a field and then may disable it again. So I split the command and move refresh into its own method that returns whether a row is shown. RefreshButtons then opens the lines only in that case, and recalculation calls the split-out method. SetLEAType also needs to decide once between enabling and disabling. A test should check that re-setting identical text does not mark the document modified, and that different text still replaces it.